The site composer wizard always works out where course projects live from the program folder it is given. On installs where the program folder is read-only or shared, like /opt/suite, teachers' projects need to live somewhere else, and the wizard gives no way to say where. The wizard and its logic should accept the projects folder from whoever opens them, rather than assuming a fixed place under the program folder. Existing behaviour must stay the same when callers choose the program folder's own Projects subfolder.

Today CCompilerWizardLogic takes only the command line and the program folder, and CCompilerWizard takes only those besides its title and parent. The logic test BookHtmlSettingChecksTheApplicationWebsite expects InitialApplyProject to land under temp / "Projects" / "A" / "申报网站". So the projects root is probably built inside the logic as program folder plus "Projects". That ties data to the install location. I can't choose another root from outside.

I plan to make the projects folder an explicit constructor argument on both the logic and the wizard, next to the program folder, and store it once in the logic. Deriving it from an environment variable or a setting read deep inside the logic would hide the dependency and make tests depend on global state. Passing it in keeps each test in charge of its own temp tree. Every internal use that currently joins "Projects" onto the program folder, such as the default application project lookup and probably SaveLastDir's sibling-project search, has to read the stored folder instead. I still need to check each of those.

Every caller has to change. That means the wizard UI tests here, the classroom finish test, the logic tests, and the real application entry point, which needs a look to decide which folder it passes. In the tests I pass program / "Projects", so behaviour matches today's and the existing expectations still pin it down. That includes the StepTextsAndRows case that uses plain "/opt" with "/opt/Projects". A further test could give a projects folder outside the program folder. It would check that InitialApplyProject resolves there and not under the program folder.